When the package tool reports a non-zero status, it prints only "status N" on standard error, and nobody can tell what that means without looking it up. Worse, `ls` on a damaged package lists the entries it could read and then exits 0, so a script treats a broken file as fine. Each status should be printed with a short meaning. `ls` should exit 1 whenever a package is unreadable or damaged, including an empty file, random bytes or a truncated package, while still listing what it could read. A foreign archive that only lacks the restart index should still succeed.

Today every non-zero status reaches the user as the bare text "status N" followed by a newline. `cat` exits 1 on any of them. `ls` is looser. It prints whatever entries it managed to read and reports the status, but it returns 0 even when the status is 306, a missing header. The damaged-second-header case in `StatusesAndLookupOrder` shows this: `ls bad.dat` succeeds with "status 306" on standard error. Only a package that cannot be opened at all, like `nothing.dat` with status 2, makes `ls` fail. So the exit code says nothing useful about whether the package is intact.

The cause is that `ls` treats every status after listing as a warning. That is right for exactly one case. A zip written by Info-ZIP has no restart index, status 313, yet it is perfectly readable through `cat`, and `ForeignArchiveThroughCat` depends on `ls z.zip` returning 0. Every other status means the listing is incomplete or the file is not a package. I want `ls` to exit 1 unless the only problem is the missing restart index. I considered making every non-zero status fatal, because it is simpler. It would break the foreign-archive path for no gain, since 313 describes a missing optimisation and not damage.

For the messages, I want one place that maps each status to its meaning, used by both commands. The format becomes "status N: meaning". The alternative, writing the text at each call site, would let `cat` and `ls` drift apart for the same status. The meanings the tests will pin are these: 2 is "not found". 304 is "position outside the file". 306 is "not a data package, or damaged: a header is missing". 311 is "damaged: a member's compressed data is invalid". 313 is "no restart index (the archive was written by another tool)". Keeping the number in front lets anyone who already greps for it keep doing so.

The edge cases are the inputs that are no package at all. An empty file is the subtle one. The shared input reading now reads an empty file as zero bytes without calling it an error and leaves that judgement to the command. The package code then has to turn zero bytes into status 306 with nothing listed, and not into success with an empty listing. Random bytes should give the same result. A package cut off at 60 bytes after the first member's data should still list `a.txt` with its offset and sizes, then report 306 and exit 1. That shows partial output is kept even though the exit code changes.

Alongside this, reading input files goes through a common helper that prints "TOOL: cannot read PATH: REASON" and makes the command exit 1. `synth` and the picture reader move onto the same disk-reading routine so their failures carry a reason too. I should check that the package commands use the same helper for their own inputs, and that nothing else parses the old bare "status N" text.

In the tests, I update the existing expectations to the full messages and flip `ls bad.dat` to expect 1. I also add a table-driven test, `BrokenPackagesFail`, covering the empty, random and truncated cases. For each case it checks the exit code of 1, the exact status 306 message and the exact listing. The foreign-archive test keeps its exit code of 0 but checks the new 313 wording, which pins the one exception in place.